Every channel of the reader holds a reference back to the device that owns it. The barcode scan path, the Code 128 filter and the text engine's UPC/EAN naming all reach through that reference for a handful of options: the three held UPC/EAN options, the aim toggle and the unloading flag. This two-way coupling makes channels harder to build on their own, as the fuzz harness does. I want a channel to be a self-contained object that keeps the options its engine relies on. The scan, filter and naming behaviour must stay exactly as it is today.

Today DeviceChannel takes a ReaderDevice& in its constructor and keeps it in a `device` member. ReaderDevice builds its barcode and rfid channels with `{*this}`. Code that only has a channel reaches back through `channel.device` whenever it needs a device-wide option. In the scanning code, awaitSelfTriggeredDecode and triggeredScan both receive the channel and check `channel.device.barcodePresent`. The accept helper calls filterCode128 with `channel.device`, and filterCode128 then turns straight back to `device.barcode` to read code128Accepted and ean128Accepted. So the filter takes a device only to get back the channel it was handed in the first place. Elsewhere, nameUpcEan reads upcAAsEan13 and the two check-digit options through `channel.device`. The config block's Held fields are member pointers into ReaderDevice.

The root cause is that options which belong to one engine's channel live on the device. upcAAsEan13, sendEan13CheckDigit and sendUpcACheckDigit are text-engine settings the library keeps on the engine's behalf. aimToggle is an SSI variant-4 detail. I plan to move these, plus unloading, onto DeviceChannel, and then drop both the back-reference and the constructor argument. Keeping the reference and only moving fields would leave the coupling in place, so it has to go. barcodePresent is different: it is a real device-wide fact. For that one I'll pass the ReaderDevice into awaitSelfTriggeredDecode and triggeredScan instead, and take `device.barcode` as the channel inside each. scanBarcode already has the device, so the change in signature costs nothing there. filterCode128 becomes a function of a const DeviceChannel&, which is all it ever used.

The knock-on edits follow from that. In the block-field table, the member pointer type and the heldOption entries switch to DeviceChannel. readField and writeField still take the device and go through `device.barcode.*field.held`. Those held options are barcode-engine options, so that is correct. nameUpcEan reads the options straight off the channel and no longer needs the reader_device include. The header declaration of filterCode128 changes to match. The fuzz harness resets the options on the channel it is given. It finds its port number by comparing against `fuzzDevice().barcode`, because the channel can no longer tell it which device it belongs to. Every use of aimToggle and unloading through the device also needs a look and a rewrite. Unloading was device-wide before. Now each channel carries its own flag, so I'll probably need to make sure the unload path sets it on both channels.

One edge case follows from the move. The held options must still outlive a port close, as they did on the device. I'll check that resetChannel and releaseChannel leave the new fields alone, since the constructor calls resetChannel and the fuzz harness calls it after setting the options.

Tests should pin down several behaviours. A Code 128 or EAN-128 decode is emptied when its acceptance flag is clear and passed when it is set. UPC-A naming and check-digit stripping follow the options now stored on the channel, both when the engine's config block sets them and after a reopen. Both the self-triggered and triggered scans return false when barcodePresent is 0.